Paths that the platform layer reads from the POSIX system can be turned into drive form as a different file. A folder named "a\.." or a path like "/t/link/.." keeps its meaning in POSIX. In drive form, '\' is read as a separator and ".." is resolved by its text, so such a folder turns into its parent. The affected paths include the current folder, TMPDIR, HOME, XDG_DATA_HOME, a drive's ZEP_DRIVE_X folder, resolved links, module and program files, and directory entries. Anything later done there then happens to another file. Such names should name nothing, and listings should leave them out and say so.

Today toSystemPath only prefixes "Z:" to a POSIX path and fails only on text that is not UTF-8. Its comment says nothing about relative input. mapDrivePath takes the value of ZEP_DRIVE_X as the drive's root once it is non-empty. It strips trailing slashes and appends the resolved components below it. listDirectory drops only names that are not UTF-8. The cause of the problem is that POSIX and drive form read the same text differently. POSIX keeps '\' inside a name and resolves ".." through symbolic links. Drive form splits on '\' and collapses ".." by text. So "/t/a\.." is a real folder in POSIX but reads as "/t" in drive form. And "/t/link/../x" leads to the link target's parent, while the text collapse gives "/t/x". Whatever is done with the drive form then lands on another file.

I want one check applied wherever a name crosses from POSIX into drive form. It goes in the file that does path mapping, as a helper that returns a reason. It refuses any '\' and any component that is exactly "..", splitting on '/'. A component like "..x" or "." is harmless and must pass. toSystemPath also refuses paths that do not start with '/'. A relative path has no drive form, and passing one through would make it depend on the current folder. I prefer refusing over trying to resolve ".." with realpath. Resolving would change which file is named and could silently follow links the caller never meant to follow. Refusing keeps the rule simple, and callers already handle nothing. mapDrivePath applies the same helper to the drive root. That way pathRefusal can explain why: it names the drive and the variable, then gives either the separator reason or the text-".." reason. The header comment for toPosixPath must now say that a drive names nothing when its variable holds such a name.

Everything that reads names from the system goes through toSystemPath. That means temporaryPath, documentsFolder, desktopFolder, the app-data and colour folders, currentDirectory, resolvedPath, moduleFileNameOf and runningProgramFiles. Their comments should say they give nothing when a path has no drive form. resolvedPath should already have ".." removed, but a '\' in a real folder name can survive resolution. listDirectory has a related problem. An entry named "..\x", "\" or "a\b" joined to its folder would point elsewhere. These names are dropped, and DirectoryListing's namesLeftOut is set so copying code knows the listing is incomplete. The higher file layer's entriesOf skips leaves that contain a separator and clears `whole`. Its comment and the comment on list() need the new reason.

Edge cases: an empty string must be refused. A trailing slash after "a\.." still holds the backslash and is refused. "/t/.." ends in a ".." component, so the component loop must reach the last segment, including the one after the final slash.

Tests should cover the toSystemPath table: accepted "/t/x" and "/t/..x/.y/./z", refused backslash, link-dot-dot, relative and empty paths. They should check each environment-driven folder getter against a real "a\.." folder and a "link/.." path. They should check the current folder set to such a folder, and resolvedPath through a link to one. They should check ZEP_DRIVE_E set to each kind, with the exact refusal messages. They should also check a listing of "ok" plus backslash names that keeps only "ok" and reports names left out.